A web page that calls window.open with a file:// address currently takes the browser view to that local file, even though its own links cannot reach the device's files. Such windows should be closed, leaving the opener where it is. Pages that are themselves local files may still open local files.

Today adoptWindow treats any popup URL beginning with http://, https:// or file:// as loadable and follows it in the page. Anything else goes down the non-loadable path, which records the popup in openWindows_ and, if it was not already there, spawns a task holding a weak pointer to the page, probably to close that window. The cause is that file:// is accepted no matter what page opened the window. I could drop file:// from the list entirely. But a page that is itself a local file can reasonably open another one, so I tie it to the opener: file:// counts as loadable only when url_ also starts with file://. Web pages then fall into the existing non-loadable branch and need no new handling.

The test adds a button to the opener page that opens file:///etc/hostname. After the click it waits until the number of pages returns to the earlier count, then runs briefly longer so a late navigation would have time to appear, and checks that the view's URL is still the opener's.